When a connect attempt fails, the message box says only "COM error.", whether the port is held open by another program or does not exist. The cause is already known internally but never shown, so the user has to guess. The message should keep "COM error." and add the cause on a second line.

Separately, the window clears its log for a new connection at a point that can wipe the first lines the module sends. Clearing has to happen after the port is open and before anything received can reach the log.

Today `SerialLink::ConnectPath` opens the port and stores `opened.cause` in `lastOpenError_`, which `LastOpenError()` returns. On failure it still shows the plain "COM error.". When `StartReader` fails, the same text appears. `ConnectPort` only builds "\\.\COM<n>" and forwards to `ConnectPath`. So the cause reaches callers but never the user. The message text probably has to depend on how the port was named. A COM number and a device path given directly (the headless runner's --device) likely call for different wording. I plan a private `Connect(path, byComNumber)` that both public entry points use, and a `ComErrorText(cause, byComNumber)` helper in a separate open-failure header to build the text. A reader-start failure uses `OpenCause::Other`.

The log-clearing problem is about ordering. The reader thread can deliver lines as soon as it starts, so the window needs a hook after the port is attached and DTR is lowered, but before `StartReader`. I'll add a virtual `PortOpened()` to `ConnectionUi` with an empty default, so implementations that don't care need no change. `Connect` calls it right after `device.reset()`. A hook fits better than having the window clear its log itself before calling connect. Clearing before the open would also wipe the log when the open fails. Clearing after connect returns races the reader.

On the test side, the recording UI needs an `onPortOpened` callback. The new test should capture state inside that callback: not yet connected, reader state 0 (the value `static_cast<int>` gives for the reader state at that point, probably `Stopped`), and the DTR box unchecked exactly once. After connect returns, the reader should be `Running`.

The existing tests need new expectations. A port held open elsewhere should give "COM error.\nin use by another program". An absent COM4242 should give "COM error.\nno such port is present". Those strings have to match exactly what `ComErrorText` produces for those causes, the held-open one in the path-based wording and the absent one in the COM-number wording. The held-open case goes through `ConnectPath`, so the path-based wording must produce the same cause line there too. The header comment for `LastOpenError` should no longer claim the box says only "COM error.". The `ConnectPort` comment should mention `PortOpened` in the sequence.